When a new process picks up a paper-trading ledger partway through a day, each open limit order that was resting in the book is put back behind whatever rests at its price now. It loses the queue position it had earned, so fills depend on whether the process restarted. Resumed orders should return to where they stood in their queues. The buy-side holding-limit check also reads every open buy of the account on each order, which gets slow for busy accounts. That check should stay correct without doing this on every buy.

Today `Reenter` sends a day's open order either to its auction or to `PutInBook`, which calls the book's `Add` and appends it at the back of its price level. The `Resting` record holds stock, side, price, market flag, where it waits and `inBook`, and nothing about queue position. On shutdown the destructor only tells the ledger the clock through `See`. A resuming process therefore has no information about how many shares stood ahead of each order, and `Add` is the only thing it can do.

I want the ledger to keep, for each of the date's resting orders, the shares ahead of it at its price. A new process will read those places (`Places(date)`) and reinsert each order at its place through the book's `Insert`. I'm adding `kept` to `Resting` to hold the place last written (-1 for none). `KeepPlaces` can then probably write only the orders whose place changed, and it writes them together with the clock in one transaction. The destructor will call it instead of the bare `See`. Storing entry order alone is not enough, because it would not capture the market's own orders ahead. Recomputing at startup has nothing to work from.

Order matters when reinserting. `ReenterAll` stable-sorts the open orders by place, nearest the front first, so that whatever was kept ahead is already in the book when an order goes in behind it. An order with no place (entered since the last keep, or from a ledger written before places existed) sorts last and falls back to `Add`. Orders entered at a moment this process has not reached yet still wait in `EnterDue`. `ExpireBefore` should also forget places of expired orders. The `Reenter` and `PutInBook` signatures gain an optional place, defaulting to none.

Separately, `CheckFunds` will take the `PriceLadder` instead of just the ceiling. Every open buy reserves cash at no less than the day's lower limit, so reserved cash divided by `max(1, Lower())` bounds the open buy shares. `OpenQuantity` then only needs to be read when that bound comes near INT32_MAX. The sell check keeps using `Upper()`.

Tests should restart mid-day and confirm that a kept order trades ahead of a market order that was behind it, and that an order with no place goes behind what rests. A buy that would push a holding past 32 bits must still be refused.